Some names are used without their namespace, relying on them being visible from an enclosing or imported scope. The guarantee shortfall text uses `NumberFormat` and `FixedDecimal`, and message-box calls use `MessageIcon`, all unqualified. This breaks or confuses builds when that visibility shifts. Each should be spelled with its owning namespace so these files compile on their own and their dependencies are clear.

`GuaranteeShortfallText` takes a `const NumberFormat&` and formats the percentage with `FixedDecimal(percent, 1, 1, format.decimal_point)`. Both names belong to `core`, and the same signature already writes `core::UiLanguage`. Unqualified, they resolve only through whatever using-declaration or enclosing namespace happens to expose them. That is fragile, and probably why this needs fixing now. I will write `core::NumberFormat` in both the declaration and the definition so they still match, and call `core::FixedDecimal`. Nothing about behaviour changes: the early return for an incomplete table, zero cases or a level outside 1..5 stays, and so does the output format.

In the other files I will change `MessageIcon::Error` and `MessageIcon::Warning` in the prompter calls to `platform::MessageIcon`, for the same reason. I still need to check other spots that lean on the same implicit visibility. A test should pin the shortfall text, for example the decimal point honoured and " %" appended, but the main check is a clean build.